The MetaModel sources drift from the project's formatting conventions. Some one-line definitions run past the column limit, and some continuation parameters are misaligned by a column. The files should read consistently and pass the formatter check without producing spurious diffs. Behaviour must stay exactly the same.

In the foreign-key source, `MetaForeignKey::create()` is written as a single line with its body inline, and that line runs past the column limit the rest of the module keeps to. The wrapped `refer_table` parameter of `with_names` sits one column to the left of the opening parenthesis's first parameter. Neither problem changes behaviour. Both are just what the formatter would rewrite, so every formatter run produces noise here. I'm choosing to break `create()` into a braced multi-line body rather than shorten the expression. That is the formatter's own output, and it matches what the sibling constraint file needs for the same pattern.

Similar overlong signatures and misaligned continuations in the event, trigger, function, view, column and classify files get the same treatment, so the whole module is consistent in one pass. I still need to check the remaining MetaModel files for stragglers. Since this is whitespace-only, no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing for these files.